Right now the installer's main window only sets up the working folders and the log. Then it ends the run without installing anything and writes a note that the install controller is not part of this build. The window should run the real install controller instead. That controller needs to be able to adjust the run options, and it needs a chance to clean up while the window is being destroyed and the log is still open.

Today MakeMainController takes a const RunOptions and returns InitialController. That controller prepares the folders, opens the log, and posts a message to itself that ends the run. It reports success only when the working folder was refused. The controller seam in the header is already there, so I will keep MakeMainController's declaration in the header and define it in a separate factory source, controller_factory.cpp. The placeholder goes away entirely. The real controller probably updates the options while it runs, so the parameter becomes a non-const reference. That change has to go up the chain: RunInstaller's declaration and definition lose their const too, and any other callers still need a look.

The controller also needs a teardown point, so I will add OnDestroy to WindowController with an empty default so existing implementations still compile. MainWindow::OnDestroyed is guarded by destroyed_, so it runs once. It should call OnDestroy before log::Close(), so the controller can still write to the log. The exit code stays set from Succeeded() afterwards, as before. A test should check that OnDestroy fires exactly once and before the log closes, and that the exit code still follows Succeeded().